On file systems that number files anew, such as FAT, FUSE and network shares, undoing a rename can fail for files that are really still there. Some drivers change a file's modification time when it is renamed; the FUSE FAT driver, for one, stamps the file anew. Because the undo matches such a file by size and time together, that file no longer counts as the one the plan recorded, and it stays under its new name. The undo should still recognise these files by size. It must still refuse when another file in the folder has the same size, since then it cannot tell them apart.

Today, before undoing, the code checks each file in two steps. It calls `sameFileAs` with `stableInodes`, and then it calls `isUnmistakable`, which looks further only when inodes are not stable and the inode differs. That check counts the folder's files in `m_alike`, a map keyed by the pair of size and modified time, and it accepts the match only if at most one file has that pair. On drivers that restamp a file when renaming it, the recorded time never matches again. So the identity check fails, and the user sees "现在是另一个文件" for a file that has not changed.

In the shared identity helper, `sameFileAs` will compare size alone when inodes are not stable. That makes the guard here the only thing that keeps one file from being taken for another. So `m_alike` has to count by size alone, keyed by `std::int64_t`, and the lookup has to use `found.size`. If I kept time in the key, two files of the same size but different times would each look unique. Then a size-only match could take the wrong file, which is exactly the case the guard exists to stop. The quick path in `isUnmistakable` can use the new `sameInodeAs` helper instead of comparing device and inode by hand, and it behaves the same. The message for the ambiguous case must stop mentioning the modification time, and the comments must describe size alone. The interrupted-run locator elsewhere changes to match.

Edge cases follow. A file whose inode did not change still passes without the folder scan. A folder holding copies of the same size now refuses more often, which is the right way to err. Tests should cover three things on a non-stable volume. A renamed file whose time changed must still be returned. Two files of the same size with different times must block the return with the size-only message. A file that is alone in its size must be accepted.